The org test fixture can only build a mailbox with the settings message and, optionally, a Mandatory Contacts folder. That is not enough for the new `testqav merge` command. The merge reads the Master Contact Repository message and the Alternate Contact Folders it ranks, then the contacts in those folders. To test it, the fixture needs two more things. It must hold folders of contacts below the top of the store, with their e-mail slots. It must also hold extra messages in the agent information folder that can refer to those folders by stable entry IDs. Existing fixtures must stay as they are.

Today `OrgFixture` builds the mailbox JSON itself. The top of the information store gets the folders in `top_folders`, which hold at most the "Mandatory Contacts" folder made from `mcls`. The agent information folder gets one subfolder, the user information folder, and its message list is fixed to the single `settings` message. There is no way to put contacts anywhere except as MCL items. There is also no way to add a second message to the agent folder. A merge test needs both: a repository message and ACF messages in the agent folder, and contact folders for them to point at.

Pointing at a folder means an entry ID, and those IDs have to be known before the mailbox is written. The test must place the same ID in an ACF message that the fixture gives the folder. So the folders need predictable IDs. I add `FolderId(i)`. It joins a zero flags field, the mailbox GUID, "0100", a fixed 32-digit hex block, a 12-digit hex counter of i+1 and a trailing "0000". The counter is written with `snprintf` into a 13-byte buffer, so I need `<cstdio>`. The GUID is part of the ID, so I fix it as `kMailboxGuid` and set the mailbox's "guid" to it. I would rather fix it than read back whatever the embedded store picks. I only set the GUID when `contact_folders` is not empty. That way every existing fixture writes exactly the mailbox it wrote before, and nothing else changes behaviour.

For contacts I add `ContactItem` with a subject and three e-mail slots. Each slot holds an address and an entry ID as hex text. `Json()` emits an "IPM.Contact" message. For each filled slot it adds named properties in `kPsetidAddress`: ids 0x8083, 0x8093 and 0x80A3 for the addresses, and 0x8085, 0x8095 and 0x80A5 for the entry IDs, typed string and binary. An empty text leaves that property out, so a test can build a contact with only one slot, or an address without an entry ID. The "named" key is only present when something was added, which keeps a bare contact's JSON minimal. `ContactFolder` pairs a name with its contacts. Each folder becomes a top-level folder carrying its "entryId" and messages, appended after the Mandatory Contacts folder.

For the agent folder I keep `settings` first and then append `agent_messages` as raw JSON. I don't model repository and ACF messages as typed structs here. The merge tests will probably want to vary their classes and properties freely, including broken ones. The program test already corrupts the "IPM.Post.Master Contact Repository" class by hand, which shows that a test may want a repository message that no longer matches. Raw JSON leaves that open.

Some edge cases. The counter runs from 1, so folder 0 never gets an all-zero counter. The width is only a minimum, but test sizes never come near 12 hex digits. An empty `agent_messages` still gives the settings-only array, which matches the old output.

Elsewhere, the merge itself (`GetMsgMCR`, `MergeACF`, `AddFromACF`, `DumpMerge`), the `merge` command and exit status 12 are being written, and they are what this fixture serves. The tests built on it should pin down several things. The repository folder is read first and ACFs follow in trust order, with the most trusted folder's record first in Merge-1.csv. Contacts with only some slots filled are handled. A missing repository message, or a ranked ACF whose entry ID matches no folder, makes the merge fail and leaves Merge-1.csv unwritten.